Refused logins leave no trace in the server log today. When USER or PASS fails, the session quietly counts an attempt and that is all. An administrator cannot see who was turned away or why. The reason could be TLS required first, anonymous logins off, PASS before USER, or a wrong name or password. Each refusal should produce a warning that says what happened and never includes the password.

Right now each refusal path in CLoginCommands::User and CLoginCommands::Pass calls session_.LoginFailed() with no arguments, and then sends the reply code. The session only increments its failed-login count, so the reason is lost as soon as the reply goes out. The login commands are the only place that knows which rule refused the client, so the text has to come from there. I'll make LoginFailed take a string describing the refusal. The session then both counts it and logs it as a warning. I could have had the session guess the reason from the reply code, but 530 and 534 alone don't say enough, and that would spread the login policy across two places.

There are four messages: name refused because TLS is required first, anonymous logins off, PASS before USER, and a wrong name or password. The name is included; the password must never be. The interface comment, the connection's override and the test fake all need the new signature. The test should check the exact text of the wrong-password refusal. It should also check that a distinctive password string shows up in none of the collected refusals, and that the failure count is unchanged.